The inventory's close-look window shows an item's description, but the read-aloud feature never speaks it. Players who rely on read-aloud miss the text. When the window is visible, its caption should be read aloud, and reading should stop when the window is hidden.

Right now InventoryView::sync() positions the inv1_ label and fills it from inv.Inv1.Caption through DisplayText, but it never tells the reader anything. Other views probably already report their text to the platform reader. This one was simply left out. The simplest fix is to report the raw caption to platform_.reader().shown() under a close-look source each time sync runs. I pass app_.Game->ReadingAloud() so the reader knows whether speech is on. I pass the raw caption, not the DisplayText form, so markup doesn't get spoken. When the view isn't visible, I pass an empty string so the reader can drop or stop that source. That avoids a separate hide hook. It does rely on sync being called when visibility changes, which I still need to check.

Speaking can take time, so the application now treats Game->Paused like Busy. Timers and media notifications are deferred while paused, and runDeferred waits until pause clears. A test should check three things: a visible view reports the caption, a hidden view reports an empty string, and a timer that fires while paused runs only after unpausing.